Descriptions stored in a quoted text list, such as the expense codes file, come back wrong when they contain a quote character. For example, 6" pipe is cut short at the inner quote. The reader should understand doubled quotes inside a quoted item, so that such descriptions come back exactly as typed and are not added to the list a second time.

Today `readTextItems` handles a quoted item by taking everything up to the next `"` after the opening one. A stored value such as "6"" pipe" is therefore read as 6, and the rest is skipped up to the next comma or line end. The writer probably doubles inner quotes already, since the test expects the line "6"" pipe"." Because the read value never matches what was typed, a saved description reappears as a new code each time. I will keep the existing shape, which uses `find` for the next quote, and add one rule: a quote followed directly by another quote appends a single `"` and the scan continues. Any other quote closes the item. A missing closing quote takes the rest of the text, as it does now. After the item, the existing skip to the comma or line end still applies. The tests should cover values with inner quotes, with commas inside quotes, and with both, read back whole. Each value saved twice should appear only once in the codes list.